The journal class is the odd one out in naming. Its public methods use capitalised names (Add, Start, Stop, WritePending, Queued, Running), while the member functions elsewhere in the project appear to use lower camel case. Callers therefore mix two styles, and the journal reads like foreign code beside everything around it. I want the journal's member functions to follow the project's lower-camel-case convention, with no change in behaviour. The ordering, locking, the final write on stop, and the byte layout of the log file must all stay exactly as they are.

The Journal class queues formatted lines under mutex_ and wakes a writer jthread through a manual-reset flag, signalled_. It appends the queue to the file in passes serialised by fileMutex_. Stop() joins the writer and then does one last pass so the exit entry is not lost. Today all of these member functions are capitalised: Add, Start, Stop, WritePending, Queued, Running and the private Run. The free functions in the same namespace, such as AddJournalEntry, ProcessJournal, JournalLine and FormatDateTime, are capitalised too. Judging by this rename, the convention probably puts free functions in upper camel case and members in lower camel case.

So I rename only the members: add, start, stop, writePending, queued, running and run. The free functions stay as they are. I considered adding lowercase aliases alongside the old names, but a rename is cleaner and the compiler will flag every old call. Keeping both spellings would only drag the inconsistency along. Nothing about the logic moves. The destructor now calls stop(), start() launches the jthread with a lambda that calls run(), run() calls writePending(file_), and AddJournalEntry forwards to add().

The header has to change in step, including the fileMutex_ comment that mentions Stop() by name, so it does not point at a function that no longer exists. The program's entry point calls WritePending on ProcessJournal() in two places: the missing-display path for a scheduled start, and the kEnded startup path. Both need the new name. StartUp takes the journal by reference, so the store's startup code probably calls journal methods as well and still needs a look. Any other callers of the journal members also need checking, though the compiler will list them.

The existing tests cover the behaviour that has to survive: the byte layout of the start entry, entries queued before the writer being written in order after an existing line, concurrent writers losing nothing, and an unwritable path leaving the lines queued. They only need their calls renamed. If they pass unchanged apart from the spelling, that pins down that the rename left behaviour alone. No new test is needed.